The delivery order screen's payment panel lets a card, or several cards together, pay more than the order total, which produces change that can only come out of cash. The note and the receipt can print amounts that no longer match the total after an item is deleted, an item is added, or the fee is edited elsewhere. Amounts typed into the panel are only kept when a button is pressed. ESC or BEL pasted into an observation, an add-on or a customer reference reaches the printer. Payments should be checked against the current total, and printed text should contain no control codes.

Today the amount fields of the payment panel are read by Valor, which turns anything unparsable into 0. The fee shown is recovered by TaxaMostrada, which parses the text after the double space in the list entry. Nothing stops the non-cash forms from summing past the total, so "Troco" can be computed out of a card. The panel's values also go stale in several ways. A deleted REFRI lowers the total, a product added on reopening raises it, and another terminal can change ENTREGA.TAXA. In each case "Imprimir para Entrega" or "Finalizar" prints against amounts stored for an older total.

The rule I want is that change comes only out of cash. I walk the slots in order, add up the non-cash amounts, and refuse at the first slot where that sum passes the total, naming it by its caption. Each amount gets a QLabel from LegendaValor so "Valor 1" and "Valor 2" mean something on screen. RecusaTroco does the check and reports which slot it named, so the form can put focus on that field. The same check has to run when "Confirmar" is pressed, when the order is printed, and in ImprimeNotaEntrega and FinalizaPedido themselves. That way a row stored by an old version or another program, such as fp1 = 2 with recebido 30 on a 25,00 order, is refused the same way and nothing reaches recarq or the printer.

When the total has changed, I would rather not refuse outright. The first press shows MensagemTotalAlterado with the new total, opens the panel, and prints nothing. The panel's own proposal follows the new total, while amounts the cashier typed stay put for review. The second press then prints, or refuses cards that now exceed the total. Making the fee list carry its value under kPapelTaxa, instead of reparsing display text, keeps the fee reread exact. The panel should also be taken when focus leaves it, not only by a button, so a click into the grid or the observation stores fp1 and recebido at once.

Control characters need filtering at two points: on input, so pasted text is stored clean, and at printing, so rows already stored, like a customer REF with ESC and BEL, print clean too. That makes the old "control character" refusal row in the clipboard-reading test obsolete, since those characters are now dropped rather than rejected.

Edge cases to cover: a card exactly equal to the total is accepted, and one cent over is refused. Cash in slot 3 does not save cards in slots 1 and 2 that already exceed the total. A negative slot is ignored. A slot with no form chosen is still named. Cash 50 with card 10 on a 25,00 order gives change 35,00 out of the cash, with recarq holding "01|15" and "02|10".

In this test file I add PagaSlot to choose a form by arrow keys and type its amount, Painel to read what the panel shows, CodigoPorTeclas, PedidoDe30, and SemControle. The tests pin down the exact notice text, that focus lands on the named field, that nothing is printed or stored on refusal, the two-press flow with the new total and change, storage when focus leaves the panel, and that the printed lines contain no code below 0x20 and no 0x7f.